When a file is read, an item's own point size from its attribute list is not bounded the way settings-line sizes and spacings are. A damaged file can give an enormous point size, and layout sums lengths in int layout units, where that overflows. Such sizes should be treated as damage by the same limit.

Today ceqn_qvf_max_length_pt, 3000 points or about a metre, limits the sizes and spacings a settings line may give, with a percentage measured against the 12-point base in ceqn_qvf_length_base_pt. The comment explains the reason: the settings pages accept far less, and layout adds such lengths in int layout units, so a larger value is taken as damage. Point sizes carried in an item's attribute list probably reach the same layout sums, but nothing documents or applies this bound to them. A huge value there can overflow in the same way.

I want to reuse the existing constant rather than add a second limit. Both kinds of value end up in the same int arithmetic, so one ceiling keeps them consistent. I'll widen the comment to say the item point size shares the bound. The parser for attribute lists, in another file, still needs a check against ceqn_qvf_max_length_pt, and that check has to decide how a relative or percentage size is measured. Tests should pin down that 3000 points is accepted and that anything larger, along with NaN and infinity, is rejected as damage.